The card file names and file-type codes are hard-coded in several places. In SendProtocolHelper, commands 9 and 10 use a literal type number and a name string ("ALL_R.SCF" with type 1, "ALL.SCF" with type 0), and RCFBinaryFile spells out its USB container names separately. These literals can drift apart across files. Each card file kind should be defined once, and every caller should take its name and type from that single definition.

In SendProtocolHelper::Perform, command 9 calls manager.RequestFile with type 1 and "ALL_R.SCF". Command 10 calls SendBinaryFile with type 0 and "ALL.SCF" once it has confirmed that mFileCopy is set. The type number and the name of each kind sit side by side as bare literals, and nothing connects them. RCFBinaryFile repeats the same pattern for "ALL.rcf" and "ALL.rcx". I want one table of card file kinds, each holding its file type, its link file name and its USB names. Callers would then read kCardScreenConfiguration and kScreenConfiguration from that table. I could add named constants inside this helper instead, but RCFBinaryFile needs the same kind of data, so a shared header in core/cardfiles is a better home.

The behaviour must not change. RequestFile still has to receive type 1 with "ALL_R.SCF", and SendBinaryFile type 0 with "ALL.SCF". The missing-file exception for command 10 stays as it is. RCFBinaryFile's BigEndianFileName and LittleEndianFileName must keep returning "ALL.rcf" and "ALL.rcx" through the content kind's UsbFileName and UsbCopyFileName. A test should pin these exact name and type pairs, so that an edit to the table cannot silently alter the wire values. I should also search for other remaining literals of these names and probably move them over too.